The stand link's state is a bag of public fields: HReg, CycleLeft, LeftV, TextSt, FPS, BadPacket, fConnect, IRByte, State, plus the finished-test arrays. Any code can write them, even though the header says only the link writes them. The board tests poke these fields directly to set up scenes. Make the link's state read-only from outside, grouped into live values, link statistics and poll state. A command is queued through a call, and a finished test is handed over as one value. The board tests should keep covering the same behaviour, and only deliberate test setup should be able to force a state.

Today StandLink exposes its live values (HReg, CycleLeft, LeftV, TextSt, Status) as plain members. The same goes for its statistics (FPS, tFPS, BadPacket, fConnect), its poll state (IRByte, State) and the finished-test results (FinalOKData, AxleOkData, CurrentAxle). The header comment claims only the link writes them, but nothing enforces that. The board tests rely on it being false. They assign link.HReg[6] to drive blink gates, link.FPS and link.BadPacket to draw the overlay, link.fConnect to flip the "НЕТ СВЯЗИ" text, and w->link.IRByte to check the button codes.

I am moving the link to read-only accessors. They are live(), statistics() and poll() for the grouped state, and queueCommand() for the one thing outsiders legitimately set. handOver then carries a FetchedTest by value instead of making listeners read the arrays back.

Once those members are no longer writable, the board tests stop compiling. I could add public setters, but that reopens the hole I am closing. I could also make the test fixture a friend of StandLink, but then every test fixture would need naming in the production header. So I am adding a separate test-only StandLinkProbe that grants mutable access to the live and statistics groups. The header comment will say tests set up states through it. The probe makes each forced state explicit at the call site, which is the point.

In this board test file, each direct write other than the button test's becomes StandLinkProbe(link).live() or .statistics() depending on which group the field belongs to. HReg, CycleLeft, LeftV and TextSt belong to live; FPS, BadPacket and fConnect belong to statistics. Reads stay on the normal accessors, for example toggling fConnect reads link.statistics().fConnect and writes through the probe. The probe is constructed per statement as a temporary. That is fine as long as it only wraps a reference and does not copy state, which I need to make sure of when writing it.

The button test is the interesting case. Its reset to zero becomes w->link.queueCommand(0), since queueing zero is the legitimate way to say "no command". The check reads w->link.poll().IRByte, so I need queueCommand to store the code in poll state. The space-bar test forces BadPacket to 12 through the probe and expects statistics().BadPacket to read 0 afterward. That confirms resetting statistics still goes through the link's own path.

Elsewhere, the link's unit tests and the end-to-end test against the simulator must move to the same accessors. Their handOver lambdas now take the FetchedTest and keep t.measured where they used to read CurrentAxle. The end-to-end check compares measured with the axle count rather than axles+1, so the "first row without an axle" convention becomes an explicit measured count. The routine, status and header register constants leave StandLink, probably into ReplyFrame.h, and anything that referenced them needs a look.

The board tests should still pin down the same behaviour after the switch. Blink gates follow the flash bits tick by tick. A picture is redrawn only when something it shows changes, and the overlay ignores FPS while hidden but reacts to it when shown. The overlay never lands on the right gauge. The no-value word animates with the phase. Each button queues exactly its code. The space bar clears the lost-reply count and repaints once.